Clicking the "last hour" radio button on a user graph that is already in last-hour mode restarts the switch. The hour timer is reset and the lines are broken again with dropped points. A click on the button that is already selected should do nothing, so the running hour and the plotted data stay intact.

Today userLastHourClick runs its whole switch on every click. When the other graph's lastHour is not checked, it stops and restarts Timer3. Then it drops the first points to 0 and inserts a null point. Radio buttons probably report a click even when the button is already selected. So a second click on a graph already in last-hour mode resets the hour and breaks the lines again. I can't just test graph.lastHour->isChecked() here, because by the time the click handler runs the button is probably already checked. That check would then block the genuine switch as well. So I keep my own per-graph flag, lastHourChosen, holding the mode the graph was really in before the click. It needs a field in UserGraph, probably declared in the header.

The flag has to stay in sync everywhere the mode changes. startUpUserGraphs sets it from the button's restored checked state. userTotalClick clears it. userLastHourClick returns early if the flag is already set, and sets it otherwise. A test should pin down that a repeated last-hour click leaves Timer3 and the data untouched. It should also check that going total then last-hour still switches, and that a startup restored in last-hour mode ignores the first click.